Repairing from a reference reads the selected file on the main thread, one block at a time, while only the references get read ahead. Reading all files in step should share the work across threads where the files allow it, and blocks on which every copy agrees should be skipped cheaply. The POSIX file today can only read from its current position, which makes concurrent reads of one file impossible.

PosixFile can only read through ReadAll, which calls read on the descriptor and so moves its shared position. The base ByteFile now gets a ReadAt that seeks and then reads. That default is fine for files that are only read on one thread. It is wrong for a file that says ReadsOnAnyThread, because several threads reading the same descriptor at different offsets would race on the seek. PosixFile therefore has to override ReadAt and leave the position alone. pread does exactly that. The fix is a ReadAllAt helper, shaped like ReadAll: reject a negative fd, offset or count, loop until count bytes are read, retry on EINTR, stop early at end of file (pread returns 0), and return -1 on any other error. I pass offset + done on each pass so a partial read continues from the right place. Locking around Seek and Read instead would serialise the readers, which defeats the point of reading ahead.

The merge loop now puts the selected file into the read-ahead too, which is why the POSIX override matters in real use. Tests should check that ReadAt returns the bytes at the given offset. They should also check that a later Read still starts at the position from before the call, and that reads near the end of the file come back short.